The benchmark's load time for our chart is overstated, and the breakdown it prints gives a wrong picture. After the plot is shown, the code always asks for an immediate replot. Showing a sized plot usually draws the first picture already, so that replot draws it a second time and the cost lands in the "plot and first picture" share. The raw QCustomPlot baseline pays the same double cost. The first picture should be drawn exactly once in both setups. The printed line and the comment should also match how the pyramids are now built.

Right now both Ours and Raw call show() and then unconditionally call replot(QCustomPlot::rpImmediateRefresh). As the new comment will say, showing the plot draws the first picture because the resize event replots. So in the common case the first picture is drawn twice, and the load figure carries a redundant full render. That matters most at the largest size, where the load figure is compared against a target. I could just drop the explicit replot, but then any platform or configuration where show() does not replot would time a load with no picture at all, and the number would look better than it should. Deciding that from what I expect Qt to do feels fragile, so I want to observe it instead.

The plan is to count afterReplot signals with a lambda connected around resize and show. I disconnect right afterwards so later replots, such as pans, are not counted into a dangling local. I replot only if the count is still zero. I do this the same way in Raw so the baseline and ours stay comparable. In Raw the connection goes around show() only, since its resize happens earlier. Because the lambda captures a stack int by reference, the disconnect must come before the constructor returns.

The pyramid accounting has also changed. Pyramids are probably now filled block by block on a worker thread while the samples go into the store, so pyramidsMs measures only what is left after the last sample. The comment on the members and the printf wording ("the rest of the pyramids") need updating to match. The subtraction that gives plot and first picture stays the same. To check, I'd confirm the first-picture share drops, that afterReplot fires exactly once during construction in both setups, and that pan timings are unchanged.